With a GeoIP database loaded, the nation tally is built twice per run: once from top-level domains and again by address into the same table. The report credits the database even when the nations section is off. Each run should tally nations exactly once, by one source.

Today `DeriveReportTotals` runs `TallyNations` whenever `showNations` is set. `TallyLog` then calls `TallyNationsOfRun` whenever a GeoIP database is present, and that writes into the same `tallies.nations` again. So the domain tally and the address tally both land in one table, probably stacking or mixing counts. Also, `TallyNationsOfRun` returns true when `showNations` is off, so `nationSource` gets the GeoIP attribution for a section that is never written. I could simply drop `TallyNations` from `DeriveReportTotals`. But then each caller would have to know to add the domain fallback itself. Folding the choice into one function gives every caller the same single decision point.

So `DeriveReportTotals` takes an optional `NationsByAddress` pointer and an optional `GeoFailure` pointer, both defaulting to null, so existing two-argument calls keep compiling. If the address tally is not possible, it falls back to domains. It returns false only when an address database was given and broke. With no database it returns true. A local `ignored` covers a null `failure`. `TallyLog` sets the attribution only on success with `showNations` on. Tests should check:
- With a database and nations on, the counts come from one source only.
- With nations off, there is no attribution.
- A database that breaks midway falls back and warns.